The hotkey slot layout tests only check bars that sit well inside one layout or the other. Nothing checks the exact points where a bar switches between one line of 24 slots and two rows. An off-by-one in either threshold would go unnoticed. I want cases right at each edge, so that layout cannot drift silently.

The table in SlotsFollowTheBarsLengthAndThickness covers two cases that sit far apart. A horizontal bar of 1000 at thickness 94 gets two rows, starting at x 272 with the second row at y 51. A bar of 1000 at 52 gets a single line of 24 slots, 960 pixels wide and centred at x 32. Between them, the thickness where two rows begin and the length where one line stops fitting are never pinned. So a change from a strict to a non-strict comparison, or a shifted constant, would pass.

I want to pin the thickness edge with a pair of bars 1000 long: at 89 it keeps the single line at x 32, and at 90 it takes the two-row places at x 272, since two rows need a thickness above 89. For length, a bar of 988 at 52 leaves exactly 960 after the page control. One line needs strictly more than that, so 988 must fall back to two rows, here starting at x 266. Before relying on these cases, I still need to check that the geometry code really uses those strict comparisons. If it doesn't, it has to be corrected to match. The expected points follow the existing rows, including the third slot 440 along the row.